The helper that captures a shell command's standard output sits in the class-file test utilities, so tests outside class files can't use it. The readelf symbol-table test keeps its own copy of the popen/fread loop. Tests should share one general-purpose helper.

Right now commandOutput lives in the class-file test header, next to classFiles. It is the only reason that header includes cstdio. readelfSymtab does the same job by hand. It builds a readelf -sW command, calls popen, returns early if the pipe is null, reads 64 KiB chunks into a string and calls pclose. Then it walks zra_test::lines over the text. I want a single shared helper in the general test header, the one that already has writeFile and lines. It should not be pulled in through class-file code. So I move commandOutput there unchanged, and drop it and cstdio from the class-file header.

After that, readelfSymtab calls zra_test::commandOutput. On a popen failure it now parses an empty string and gets no symbol lines, so it still returns an empty vector, as before. The 4096-byte buffer changes only how the output is read in chunks, not what is read. Any other callers of the old header still need a look, to confirm they include the general one. A test should check that readelfSymtab still finds known symbols.